On the wmm driver, the end of a stream can be cut off. Windows counts a buffer as done once its audio engine takes it, and closing the device drops whatever the engine still holds. Under Wine into PipeWire that can be about 200 ms, so the last part of the audio goes missing. The wmm driver should end a stream the way pulse and alsa do, so every real frame is heard before the device closes.

Today the constructor does only one thing for "wmm": it sets device_block_frames to 512, because libao's wmm driver hands Windows whole 512-frame buffers and drops the partly filled one at close. buffer_time keeps its default of 0 there, so release() calls play_silence(frames_in(buffer_time)) with zero frames. At most the last 512-frame buffer gets padded. Nothing sits behind the audio to cover what Windows' engine still holds when the device closes, and that tail is lost.

I plan to give wmm a buffer_time so release() appends a whole buffer of silence, as it already does for pulse and alsa. I'll set it to a new wmm_buffer_time of 200 ms in the header, with a note on what it is based on. Under Wine into PipeWire the engine held 212 ms once a late start had grown the latency. With 80 ms of closing silence, up to 13392 frames at 193 kHz were lost, about 69 ms, which leaves almost no margin. So reusing live_buffer_time's 80 ms is too short.

buffer_time's header comment has to change from "ms asked of the pulse or alsa driver" to something driver-neutral. I also need to check that setting it does not send a buffer_time option to the wmm driver. That depends on where options are built, and it still needs a look. The comment above release() should name wmm too.

The test should pin the exact stream. At 48000 Hz, 1025 records play as one block of 1024 frames plus the remainder, followed by 9600 frames of silence. Then come 127 more frames, because 1025 + 9600 leaves 385 in the last 512-frame buffer. There should be no lead silence, and the total silence should be 9727 frames.